Paging through browser history with several Chrome profiles produces inconsistent pages. Each page takes the same slice of every profile and stacks them, so page sizes vary and time ranges overlap between pages. Each page should instead hold the next fixed-size run of one newest-first list that merges all profiles.

Right now loading page N reads the same offset window from every profile and concatenates the results. With Default at 250 visits and Profile 1 at 120 starting 30 s later, page 2 comes back with 120 entries, 100 from Default plus Profile 1's last 20, and its newest is Profile 1's page100. Page 3 has only Default's remaining 50. Pages are uneven, and a later page can contain visits newer than an earlier one. The fix is to rank all profiles' visits together by time, newest first, and cut fixed-size pages from that ranking. Per-profile offsets no longer say which rows belong on a page, so each profile probably has to be read from the top up to enough rows to fill the requested ranks. The gated fake detector in the browsing tests now keys on the limit rather than the offset, which fits that. Ties need a stable order, which the listing order of the profiles can provide.

Here the two profiles alternate for 240 ranks, then Default's older visits follow. So pages 2 and 3 hold 100 each, newest work page50 and work page100. Page 4 holds the last 70, newest home page180, and page 5 is empty. The tests should fix those counts and newest URLs. The total-page count, which now reaches 4, probably needs a look as well.